The alias-free resampler, along with the other resampler code, reaches straight into the channel group's and channels' fields. It reads and writes the pending input count, the ring sizes and write indices, the input time stamps, the output write index and the end-of-data flag directly. Because of this, the rules that keep a group and its channels consistent are spread across every algorithm. Examples are never consuming more pending input than exists, and keeping the group's time ring and each channel's value ring the same size. I want that state changed only through the group's and channels' own operations. The output must stay bit-for-bit the same.

Today the alias-free path treats ResamplerChannelGroup as a plain struct. storedTotal, skipOverwrittenFilterInput, produceFiltered and padForFlush all read group.pendingCount or group.inputBufferSize directly. consumePending and settleDeficit each repeat the same clamp: take the smaller of pendingCount and the request, then subtract it. skipOverwrittenFilterInput simply assigns pendingCount = capacity. growInputRings swaps in new vectors and then sets inputBufferSize and inputWriteIndex on the group, and inputCapacity and inputWriteIndex on every channel, one by one. resampleGroup flips endOfDataDone by hand. Any of these sites can leave the group half-updated, and nothing in the group itself guards against it.

The cleanest fix is to have the group own the operations that mutate its state, not just hide the fields behind paired getters and setters. A setter for the pending count would keep the clamp arithmetic duplicated at each caller. So I want a group-level consume that takes a requested count, removes at most what is pending, and returns how much it actually took. consumePending then becomes "taken = group.consumePending(count); deficit += count - taken", and settleDeficit shrinks to subtracting the returned amount from the deficit. Making the resampler a friend would be less work, but it keeps exactly the coupling I want gone.

skipOverwrittenFilterInput needs a careful look. It used to assign capacity; now it consumes skipped, which is pendingCount minus capacity. The early return guarantees pendingCount is greater than capacity, so the consume takes all of skipped and leaves capacity pending. The effect is the same.

For ring growth, the group and each channel should each take a replacement ring together with the new write index, and update their size and capacity from it. The copy loop stays as it is. It still keeps the newest min(oldSize, stored) samples, places them at sample % needed, and uses stored % needed as the write index. The only difference is that the swap and bookkeeping happen inside the owner. The dot product and the output write still need raw buffer access for speed, so I'll expose pointers to the input and output values, not the vectors. In produceOneOutput I read the output write index once into a local before the channel loop. The old code read it on each iteration, but nothing inside the loop changes it before produceOutput runs, so the slot is the same.

The same treatment has to reach everything else that touches these fields. That means the batch path in produceBatch and prepareBatches, the linear resampler, and the base Resampler's calculate, prepareGroups and extendMasterTimes. The expected-output computation in Resampler::initialize also moves onto the group, since it reads the group's start and end times, sample count and rate. The channel's array flag and samples-added counter get accessors too. The names for ring size, pending count and write indices should stay recognisable so that call sites read almost the same as before.

Tests should pin down that output is bit-identical across polyphase filtering, the batched kernel and linear interpolation. They should cover the deficit path, where a window passes more input than has arrived: the deficit must grow by the shortfall, and later input must settle it without going negative. They should check that an overrun ring skips exactly the overwritten samples and keeps the phase. Finally, they should check that a flush which forces the rings to grow preserves the unread samples and the time stamps, and that the group is marked end-of-data done afterwards.